ASCII case mapping is written out by hand in several places: the INI section reader, the case-folding code, the text comparison code and an XML reader each carry their own lowercasing or uppercasing of A–Z. The copies can drift apart. Each place should use one shared definition of ASCII case instead, with behaviour unchanged.

In the TIniSectionReader constructor, each key's first byte marks lookAt_ entries so the scan can skip bytes that cannot start a key. The byte itself is marked, and for a letter its other case is marked through two hand-written range checks. If the byte is 0x80 or above, the whole table is filled. The same A–Z arithmetic is repeated in the folding code, in the comparison code and in a local LowerAscii in the XML reader. Meanwhile UpperAscii sits in the line-list header. I want one header holding LowerAscii and UpperAscii so that every caller includes the same definition.

Here, marking both LowerAscii(c) and UpperAscii(c) covers the old behaviour. For a letter they give the two cases. For any other byte, including '=' for an empty key and bytes of 0x80 or more, both return the byte unchanged, so the byte itself is still marked. Casting through char and back to unsigned char keeps high bytes in range. A test should check that keys starting with a lowercase letter, an uppercase letter, a digit or punctuation, and empty keys, still match case-insensitively, and that keys starting with non-ASCII bytes still work.